Recently opened files only reach the stored recent-files list when the app exits normally. If the session ends another way, such as a lost display or a crash, every file opened in that session is missing from the list next time. Files should be remembered as soon as they are opened.

Right now ExitInstance is the only place that pushes m_sessionFiles into the stored list, through m_platform.UpdateRecentFiles, and it does nothing when the session list is empty. SetPathName sets the document's path and title and calls AddToRecentFileList. That probably only records the path in memory, so persisting depends entirely on a clean exit. I'll move the exit body into a private KeepRecentFiles and declare it in the header. ExitInstance will call it, and so will SetPathName right after AddToRecentFileList, with a comment saying why. Writing straight from AddToRecentFileList would also work, but SetPathName is the point where a file is really taken on.

Because the same session files are now written more than once, UpdateRecentFiles has to merge them without creating duplicates or reordering entries. I still need to check that it does. A test should open a file, skip ExitInstance, and confirm the stored list contains that file. A second test should open the same file twice, then exit, and confirm it is listed only once.